When a scope window is closed and a new one is later opened with the same title, it appears at a default place, not where the user last put it. Users arrange scopes on screen and expect each one, known by its title, to return to its last position and size the next time it is created. Other titles keep their usual placement.

Right now a Scope creates its window from scratch every time. Nothing remembers where a window with a given title was put, so destroying it and creating another with the same title loses the user's arrangement. The title is the natural key because it is what the caller passes to the Scope constructor and what a user sees. Keying on a handle or on creation order would break across runs. The geometry has to outlive the window, and probably the process too, so it belongs in persisted settings. The test uses a PrivateConfig so it can write that state without touching the user's real configuration, and it needs the config header.

The test should pin three things. First, a fresh window does not already sit at the chosen rectangle, or the check would prove nothing. Second, a window with the same title, created after the first Scope is destroyed, comes back at exactly that rectangle. Third, a different title does not inherit it. I base the rectangle on the primary screen's available geometry with a small offset and a modest size, so the window manager has no reason to move or clamp it, and I include QScreen for that. The geometry has to be saved when the Scope goes away, and restored when a window with that title is built, before it is shown.